In the study list window, pressing Enter does nothing useful. The user has to click "OK" to open the selected study. Enter should work as it does in a dialog. When another button such as "Annuler" has the focus, Enter should press that button. Anywhere else in the list, including the grid, Enter should press "OK", the window's default button.

StudyListWindow derives from Form, not QDialog. Qt gives a default button its Enter handling only inside dialogs, so the window has no key handling of its own. When focus is on the grid, Return or Enter never reaches m_ok. The cleanest fix I can see is to override keyPressEvent in the window. I want to keep the window as a Form and not turn it into a dialog, which would be a bigger change. Any key other than Return or Enter goes straight to Form::keyPressEvent. For Return or Enter, I take focusWidget() and check whether it is an enabled QPushButton. If it is, I click it; if not, I click m_ok. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad Enter works too. I also need to include QKeyEvent and declare the override in the header.

The test should cover both branches. I give "Annuler" (Command2) the focus and press Return. The list should close and the study window should stay blank. Then I reopen the list, put the focus on the grid and press Enter. That should load MARTIN with no dialogs raised. I'll also check that the focus starts on "OK" (Command1) when the list opens.